For FoxPro tables with a .CDX index, the viewer currently orders records by re-sorting from the tag's key expression. That can disagree with the order FoxPro itself shows. When the file's key tree is intact, records should appear in that stored order. Otherwise the viewer should fall back to sorting.

Today computeOrder sorts the positions of `all` by the index's resolved key fields. The sort can be multi-field, case-folded (a-z only) and descending, and equal keys keep file order. That only approximates what the table's own key tree holds, so a FoxPro tag can show in an order that differs from FoxPro's. I want computeOrder to ask the file first through TableFile::storedKeyOrder. If that gives an order in which every position of `all` appears once, that order is used. Anything else drops back to the existing sort.

The stored order contains every record of the file, deleted ones included, while `all` may be a subset, so ids not in `all` are skipped. The check matters because a damaged tree or one that disagrees with the table must fall back silently, and the file reports the problem through takeNotices. The header comment needs to say this. Tests should pin down use of the tree order, that deleted or extra ids are skipped, and the fallback when the tree is missing or incomplete.